The report functions in the kombitron namespace use PascalCase names (ShowFilterSummary, ShowEliminationReport, ShowPercentagesReport). Most of the namespace's free functions, such as numberPercentages and showsPercentagesAfter, use camelCase. These should be renamed to match so the API reads consistently and callers don't have to guess the casing.

The reports header declares three free functions with capitalised names. Each one hands a built text and a file name to a write-and-open helper, which writes KOMBITRON_INFORME.txt, KOMBITRON_RESUMEN.txt or KOMBITRON_ANALISIS.txt and opens it in the editor. Their behaviour is fine. The issue is the casing: nearby declarations like numberPercentages and showsPercentagesAfter are camelCase. I am renaming to showFilterSummary, showEliminationReport and showPercentagesReport and leaving the signatures, the file-name constants and the comments unchanged. I prefer renaming over adding aliases, because aliases would leave both spellings in use.

This is one step in a wider sweep. The helpers these functions call, and PercentagesBefore/After, PercentagesReportText, RunDefinitiveSave, ImportAsBase(Dialog), MarkedNumbersHeader and the previous-draws loaders, are renamed alongside it. Every caller has to follow: the implementation file, frmPrincipal's command handlers and the report tests. One catch is that frmPrincipal has a member named finishCalculation. Calling the free function from inside it would resolve to the member, so that call has to be written as kombitron::finishCalculation. The existing tests, once renamed, should still confirm that each report goes to its own file and that an editor failure produces the error message.